The cookie store accepts whatever it is given. A single cookie can be any size. A reply can set a domain cookie for a public suffix such as com.cn, co.uk or github.io, and that cookie would then go to every unrelated site under it. The store also grows without bound. I want it to follow browser rules: refuse cookies whose name and value together exceed 4,096 bytes, and refuse domain cookies for public suffixes. A host that is itself a suffix should still keep its own cookie. Each site keeps at most fifty cookies and the whole store three thousand, and the least recently used ones are dropped first.

Today the store holds a plain vector of Cookie. setCookie looks for a cookie with the same identity: an expired one is erased, a matching one is overwritten, and anything else is appended. No count is checked anywhere. cookiesForUrl is const and hands off to the static matching helper, so reading never records that a cookie was used. Cookie::create already turns away a bad host or a relative path, but it checks neither size nor whether the domain is a public suffix. fromSetCookie therefore accepts a Domain attribute such as co.uk whenever the request host sits under it.

For creation, the size rule applies to name and value together. A one-byte name with a 4,095-byte value must pass, and one more byte in either part must fail. A domain cookie, meaning one with a leading dot, is refused when its domain, compared without regard to case, is a public suffix. The check has to cover multi-label suffixes like com.cn, co.uk and github.io as well as com, so I probably need a real suffix list rather than a count of labels. A bare host such as "github.io" is a host-only cookie and stays allowed. In fromSetCookie, a Domain attribute that names a suffix is refused unless it equals the request host exactly. In that case the result should be a host-only cookie for that host rather than nothing, which matches browser behaviour.

For the limits, I could trim the list by insertion order. That would drop cookies a site sends on every page simply because they were set early. Browsers drop the least recently used cookie instead, so each stored entry needs a use counter and the cookie's site. I plan to wrap each one in a small Kept record holding the cookie, its site and a lastUsed value taken from a store-wide counter. Setting a cookie or sending it for a URL bumps that counter. cookiesForUrl therefore has to stop being const, and its callers that hold the store as const still need a look. Grouping by site means host-only and domain cookies under maker.com count together, which depends on a site() value on Cookie that reduces a domain to its registrable part.

Eviction runs only when a new cookie is appended, so replacing a cookie never evicts anything. After an append I check the new cookie's site against the per-site limit, then the total against kMaxCookies. Each check removes at most one cookie. Within the group being trimmed, an already expired cookie goes first, and otherwise the one with the smallest lastUsed. Expired cookies still appear in the list until something removes them, so preferring them avoids throwing away live ones.

The creation tests should pin down the exact 4,096-byte boundary, refusal of each suffix form including an upper-case one, and acceptance of github.io and .me.github.io. A table test for fromSetCookie covers refused suffix domains, accepted registrable domains that come back with a leading dot, and the self-naming suffix host that keeps a host-only cookie.

For the store, one test fills a site to fifty with a mix of host-only and domain cookies, reads one of them through cookiesForUrl to refresh it, then adds one more. The oldest unread cookie must go, the refreshed one and the other site's cookie must stay, and replacing a cookie must leave the count unchanged. A second test fills sixty sites of fifty each to reach the total, reads the first site so it is recent, and fills one more site. The first site must survive whole, the second must be emptied, and the new site must be present.